Several registry modules still carry column-list helpers (client, supplier, staff and payment-method columns) that nothing uses. Each one repeats the table layout by hand, and the copies can drift out of step with the real screens. They should go so that readers are not misled about what the code relies on.

ClientColumns returns a hand-written list of CLIENTES columns, NOME through MEMO, with the memo last. Its header comment says it is the order Enter walks them. SupplierColumns, StaffColumns and PaymentMethodColumns follow the same pattern. As far as I can tell, nothing calls them anymore, probably because the screens now build their field order themselves. A dead list that claims to describe the editing order is worse than none: someone may edit it and expect the screen to change. Other unused accessors, such as the catalog's generators(), fall into the same cleanup.

I will delete both the definitions and the header declarations, so that any remaining caller fails to compile instead of going stale quietly. ClientColumnIsUpperCase stays as it is, because it is still used and keeps its own list. Before deleting, I still need to grep the whole project, tests included, for each name. No new test is needed. The build passing is the check, along with the existing registry tests still passing.